When the user switches to another window while moving the mouse, the park can still pull the pointer back to its own window's centre. The pointer is taken away from the window the user just chose, which is jarring. The pointer should be moved back to the centre only while the GL window really has the input focus. Once another window has the focus, the pointer should stay where the user put it.

Right now the pointer reading calls hasInputFocus first and then XQueryPointer. So a pointer position read just after another window took the focus can still be reported as this window's, with focused set. The warp is a second race. warpCursorPosition calls XWarpPointer on the root without checking the focus. By the time it runs, the focus may have moved on, and the other window's pointer gets dragged to the park's centre. I reverse the reading order: first the pointer, then the focus. If the focus is still ours afterwards, the position was read while we had it. I keep XQueryPointer's result and return early if the focus is lost or the query failed.

Closing the race at the warp too means checking hasInputFocus on glXGetCurrentDrawable just before warping. Both focus checks run under VanishedWindowsTolerated. If there is no current drawable (None), the warp goes ahead as before. The InputDevice comment should say that the default moves the pointer only while the GL window has the focus. A test should read the pointer while focused, focus another window, move the pointer and warp, then check the pointer stays put. It should also check that after the focus comes back, the warp moves the pointer.